An IniDocument costs far more memory per line than it needs to. Every line record and every index slot is wider than the data it holds, so large files with millions of short lines use much more memory than the text itself. I want each line and its lookup entry to take less room, with lookups, edits and round-tripping unchanged. The document's real capacity should be stated openly: how many lines it holds and how long one line may be. Exceeding either, on parse or on edit, should throw std::length_error, not fail silently.

Today each Line stores a 32-bit start, a 32-bit length, an IniLine::Kind and a LineEnd as separate members, so a line record is wider than eight bytes. The lookup index is an open-addressing table of Slot structs, each a full 32-bit hash plus a 32-bit target. kFreeSlot (UINT32_MAX) marks an empty slot, and kSectionSlot sets the high bit to tell a section entry from a key's line number. The table is sized to bit_ceil(lines + lines / 2 + 1), so each line carries one Line and between one and a half and three Slots. On large documents that overhead dwarfs the text.

I want Line down to eight bytes and each slot down to four. The 32-bit start has to stay, because text can reach kMaxTextSize (INT32_MAX). The second word splits into 28 bits of length, 2 bits of kind and 2 bits of line ending. That caps a line at (1 << 28) - 1 bytes and needs Kind and LineEnd each to fit in two bits. I believe they do, but the enums need a look. A static_assert on sizeof(Line) keeps the layout honest. I'll build every Line through one helper, span, which checks the length against the new cap before masking it. Access goes through kind(), end() and setEnd(), so every `.kind` and `.end` use in the file becomes a call.

For slots I could keep the full hash in a parallel array, or move to 64-bit slots. Neither saves anything. Instead I'll pack one 32-bit word: 24 bits of target, one section bit, and the top seven bits of the hash as a tag. The target is stored plus one, so zero can mean free and clearIndex just fills with 0. Losing the full hash costs nothing in correctness, because `matches` still compares names and positions. The tag only cuts down wasted comparisons. probe now takes whether it wants a section, since the section bit no longer lives in the target it passes on. The lambdas lose their own kSectionSlot tests. The start position still comes from the hash's low bits and the tag from its top bits, so the two stay largely independent.

The 24-bit target caps lines at (1 << 24) - 1. A static_assert ties kMaxLines to kTargetMask so the two can't drift apart. Section numbers are bounded by line count, so they fit as well. parse has to check the line count as it goes, before each push_back.

insertLines currently runs its line-count check against the text-size limit, which is the wrong bound. It should use the line limit. checkSize therefore takes the limit as a parameter. Its message can no longer say "2 GiB", so it becomes a general "beyond its limits".

Tests should pin down a few things. Serializing must round-trip LF, CRLF and other endings, including a missing final newline. The first section and a key on line 1 must be found, which checks the plus-one encoding against the free value. A later duplicate section stays shadowed. Many keys whose hashes share a tag must still resolve. Exceeding the line count must throw std::length_error, both on parse and on insert. The per-line length cap needs a quarter-gigabyte string to test directly, so that test may only be worth running opt-in.